Opening a small picture gives a document window too narrow to read. The caption is cut short in the title bar, and the tabs and the status line are clipped. A large picture's window can also run past the frame's document area, which hides its close button and status line. Once a window is brought back with Ctrl+Tab or the Fenêtre menu, the arrow keys stop moving the selection. A long session's history also gets slower with every new line. Each window should fit inside the area with its texts whole, keep arrow-key selection, and add history lines cheaply.

Today AjusteTailleFenetreALImageSource sizes the window from the picture and then applies only one floor, minimumSizeHint(). For a tiny picture that floor is the system's smallest window, and that is much narrower than the caption, the tab bar or the status label need. After resize it clamps the position into the viewport with move(). It never clamps the size to the area, so a window wider or taller than the area still spills over. I want the width to be the largest of the picture's width, the minimum hint, the width at which the title bar shows the whole caption, and the tab bar's and the status label's size hints plus the side margins and a small text margin (MargeTextes). The frame's document area is then the final bound on both size and position. I hand that to FixerTailleDansZone rather than repeat the clamp here, though that helper's exact behaviour still needs a look.

The caption width cannot be read from a widget. I build a QStyleOptionTitleBar the way QMdiSubWindow does: flags, state, text, and a rect inset by a 4-pixel border unless the style reports SH_TitleBar_NoBorder. I ask the style for SC_TitleBarLabel at the present width. Everything outside that label (icon, buttons, borders) is fixed overhead, so the needed width is the current width minus the label width plus the caption's advance in the "QMdiSubWindowTitleBar" font, plus one pixel. The other obvious choice is to hard-code a per-button allowance, but that would break across styles.

The arrow keys already work when the picture, the scroll box or PgCtrlPrincipale has focus, because eventFilter catches KeyPress on those. Ctrl+Tab and the Fenêtre menu hand focus to the QTabWidget's own tab bar, which is a separate object. The fix is to install the filter on PgCtrlPrincipale->tabBar() as well and add it to the same condition. The existing TypeImage != tiAutre check still decides whether the arrows act.

AfficherHistorique rewrites the whole joined history with setPlainText on every change. Each line therefore relays out the full text, and the cost grows with the session. I replace it with AfficherLigneHistorique, which appends one line and scrolls to the bottom. DemarrerHistorique clears the edit first. For undo, the last line has to come off the display without rewriting anything. I take a cursor at the end, select back over the line's length plus its preceding newline (clamped at 0), and remove that text. Undo already requires more than max(1, FLignesFigees) lines, so a preceding line always exists and the newline is really there. Restore appends the saved line again before clearing LigneRestauree. FHistorique and the edit must stay in step; any other caller of the old function would need the same treatment.

Frozen lines and the opening text stay protected by the unchanged condition. One edge case is appendPlainText on a cleared document: it must not leave a blank first paragraph, and I believe it doesn't. Another is a window already minimized, which is still shown normal before sizing, as before.

The old test used a bare QMdiArea and pinned a 220×185 size and the geometry. The new one should run inside a real TMain whose tool panel makes the document area narrower than the frame. It opens several files: a real FITS, a tiny one, a 1200×900 picture and a 200×100 picture. For each window it checks that the frame geometry is inside the viewport, that the caption fits its label rect and that the status text fits its label, and it records the height, so small windows keep their picture height while the large one is capped by the area. Separate checks should cover arrow keys sent to the tab bar and the history text after append, undo and restore.